The PathVariables placeholder test uses more boilerplate than it needs. It declares a named two-field Row struct just to pair an input path with its expected expansion. The table should be trimmed to a lighter form, and each failure should still report which input broke.

Right now the test declares a local Row struct with two const char* fields, in and out. It builds a const array of them, loops over it with SCOPED_TRACE(row.in), and compares ExpandPath(q(row.in)) with q(row.out). With only two columns, the named struct is pure ceremony. Other table tests in the project are being tidied at the same time, but they have five columns, so for them the named struct stays and only gets folded into the array declaration.

For this two-column table, a std::pair<const char*, const char*> array read through a structured binding into in and out expresses the same thing more compactly. Std::pair probably needs <utility>, and that include is worth checking. I'll replace SCOPED_TRACE with streaming in into the EXPECT_EQ message. That still labels each failing case, including the empty-string row, where the label is just empty. Every row and its expected value stay unchanged, so the test asserts exactly what it asserted before.